Today `hchost decode` and `hchost export` can be given an `--out` path that is a file the run itself reads, such as the image, the world file beside it, a watermark or a cartridge. That output then overwrites its own input. Such runs should be refused up front, with a message naming both files, and every file should keep its bytes.

Right now nothing compares the output against the inputs before decoding starts, so `--out` can point at the source image, its world file, a chain object's input or a cartridge. Comparing path strings would not be enough, because another spelling, a symbolic link or a hard link would get through. I'll stat the output, and only when it exists and is a regular file, compare its device and inode with each input's. Devices and FIFOs are still written as they are. For that I need the name of the world file the JPEG 2000 reader opens. I'll compute it myself: the extension's first and last characters plus "w", or "W" when the extension has capitals and no small letters, and "xxx" when it is shorter than two characters. The world file is skipped with `--stream`, since the decoder reads none beside a stream. `ChainLink` also needs to record the file each object reads. Both `runDecode` and `runExport` then refuse with exit code 2.

My rule only helps if it matches the decoder's own. So a unit test should check it against `HCIGeoCoord::getWorldFileExtension` followed by `HCFileSpec::replaceExtension`, over mixed case, dotted directories, missing or one-character extensions, and multi-dot names. End-to-end tests should cover each role through the same path, a symbolic link, a hard link and "sub/../" spellings.